Presenting a frame on the panel takes only a yes/no "changed" flag. So when just a small region moves, such as only the bird between wing beats, every strip is still passed over or compared. The presenter should learn which canvas columns may have changed and convert only the rows those columns cover. This cuts per-frame panel work.

Today Platform::present takes a bool from scene.draw. When true, fb_present hands off to present_turned on a qualified panel with every row mapped. That function either marks every strip, or, if a kept last_canvas is shown, compares against it to find changed strips. The comparison costs about half a pass, and keeping the canvas costs a copy. The renderer already knows the span of columns it touched, probably through scene.changed, so I'll pass a column span instead of the bool. An empty span means unchanged. The host stream only needs emptiness. The panel path maps the span to strips.

A narrowed span can only be trusted when the shadow really holds the last presented canvas and force_full is off. That needs a new shadow_current flag, set after every turned presentation. A narrowed frame mustn't keep last_canvas, since it wasn't compared. The span gets clamped to the canvas width. A test should pin a pixel inside the bird columns and check that only those strips are written.